In the fault run, player 0 quits as soon as it has its report and has confirmed kFrames. Any inputs the other peers have not yet received from it are lost and become zero inputs on their side. Their checks over the compared frames can then disagree spuriously. Player 0 should stay long enough that every peer has its inputs for all compared frames.

Right now `finished` in the fault run needs a confirmed frame of at least kFrames and a report. Then player 0 exits immediately (`index == 0`), and the others exit once `someone_left` is set. The problem is that a leaving peer drops whatever inputs the others have not yet received from it. Those become zero inputs on the remote side. If any of them fall at or before kFrames, the frames being compared differ between peers for a reason unrelated to the fault under test. No peer runs more than the prediction window ahead of the inputs it holds, so if player 0 keeps going a prediction window past kFrames, the others will by then hold its inputs for every compared frame.

I'll make player 0 wait until confirmed reaches kFrames + 60, which covers the prediction window. The others still exit on `someone_left`. The non-fault path with kFrames + 120 stays the same. The wait should stay small so the give_up deadline isn't hit. A test should run the fault scenario repeatedly and check that every peer's reports over the compared frames agree, with no zero-input divergence.